The main window's pages and its command table go by opaque member names such as HRimen, MirelEdit, Sasidasininn, Ichiran, PageControl1 and ActionList1. Anyone reading the form or its tests has to remember which tab each one is, so the code is harder to follow and to review. I want these members to have names that say what they are: the body page, the entry page, and so on. The window must behave exactly as before. The main-window tests should use the new names, and should state openly any error dialog they expect to see.

The form creates a QTabWidget called PageControl1 and five pages: Preview, Sasidasininn, MirelEdit, Ichiran and HRimen. It also builds its menus and toolbar from ActionList1. I'm renaming them to pages, previewPage, senderPage, entryPage, listPage, bodyPage and commands. I'm not keeping the old names as aliases, because two names for one widget would keep the confusion alive. The Qt object names stay as they are, so "PageControl1" is still set on the tab widget. Anything that finds widgets by object name should therefore keep working. The destructor, the print action and the other parts of the form that use these members have to be updated together.

In these main-window tests, only the body page is touched. typeIntoBody writes into its RichEdit2 and then checks isModified. Other tests set or compare BodyFileName, or check that the body is still modified after a cancelled save. Each of those reaches the page through f.HRimen, and each becomes f.bodyPage. The members on the page itself, RichEdit2, BodyFileName and isModified, keep their names, so the assertions don't change. That includes the CP932 and CRLF byte check and the rule that "Yes" followed by a cancelled save keeps the window open.

One test needs more than a rename: the one where an editor picture cannot be saved and the window stays open. That failure shows an error dialog. The test fixture's dialogs probably require error dialogs to be announced in advance, so I'll call dialogs.expect("error") at the start, before the form is made. That way the test says openly that the error is the intended outcome, and an unexpected error elsewhere still counts as a failure. I still need to check how the fake dialogs treat expected error texts that never arrive, so that this expectation isn't silently ignored. If everything compiles and these tests still pass, the rename has not changed how the window behaves.